The same box that counts how often its class is asked for is written out twice, as TCountingBox in the block search tests and as TBystander in the drag step tests. Likewise one shape's screen box is computed apart from the list version. The duplicates should go, with tests and snapping behaving exactly as before.

Today the block search test file defines TCountingBox, a TMyRectangle whose ClassInfo override bumps a static Asked counter. The drag step test file defines TBystander, which is the same class under another name. In the snapping code, a file-local ScreenBoundsOf repeats the point loop of GetShapesBounds and the zoom scaling of GetShapesScreenBounds. Each copy can drift from the others. That matters most for the bounds, because the pick index and the snapping have to agree on a shape's box.

I'll move the counting box into one shared test header, keeping the name TCountingBox, and switch the drag tests over to it. Their bound of at most 2 * kBystanders stays as it is. For the bounds, I'll pull the point-widening loop and the scaling into helpers in the file that holds GetShapesBounds. Then I'll add a static TMyCAD::ShapeScreenBounds for a single shape and have SnapPoint call it.

I need to keep two edge cases the same. A shape without points must not pull the box to the origin, which the `any` flag handles. The zoom must still be widened to long double before scaling. The existing tests should pin down that the counts and snap offsets are unchanged.